Today, giving a window a very large client area (at creation, through SetWindowPos, or when the native window is resized) allocates the pixel surface without any check. When memory is short, the allocation throws out of a Win32-style call instead of failing the way Win32 does. Such a call should fail with ERROR_NOT_ENOUGH_MEMORY. A window that cannot be created should never be made. An existing window should keep its current client size and its pixels, and its procedure should not get a WM_SIZE for a size it never took. Later reasonable resizes must still work.

FitSurface currently builds a std::vector of width times height pixels. It returns only whether the size changed. A screen-sized client is tens of megabytes, and a bogus size can be exabytes, so the vector constructor throws bad_alloc straight through CreateWindowExW, SetWindowPos, ShowWindow or NativeResized. No caller can tell "same size" from "couldn't allocate". By that point record.rect already holds the new rectangle, so the record would disagree with its surface.

I am changing FitSurface to allocate with new (std::nothrow) into a unique_ptr and to return a three-way result: same size, resized, or no memory. When the allocation fails, it grows or shrinks the window rectangle back so the client size matches the old surface, and it leaves the surface untouched. A zero-sized client allocates nothing, so a null pointer is only a failure when the pixel count is nonzero. I prefer this over catching bad_alloc at each caller: the rollback of the rectangle belongs next to the allocation, and one enum makes the outcome explicit everywhere.

In this file, Settle becomes bool. On no-memory it still calls UpdateNative, but it sends no WM_SIZE because the size did not change, then sets ERROR_NOT_ENOUGH_MEMORY and returns false. A missing record still counts as success. SetWindowPos returns Settle's result, so a refused resize yields 0. A refused move is only partly refused: FitSurface adjusts right and bottom only, so the new position stays. CreateWindowExW checks the fit before the record is added, sets the error and returns nullptr, so no procedure hears of a window that never existed. ShowWindow and NativeResized have no useful way to report failure, so they explicitly discard the result. NativeResized probably leaves the native window out of step for a moment, but UpdateNative pushes the kept size back. The header's surface member becomes a unique_ptr, so other users of surface.data() need a look.

Tests should pin down several things. Creating a 2^30 by 2^30 window returns null with ERROR_NOT_ENOUGH_MEMORY and no messages, and nothing appears at that point on screen. SetWindowPos to that size on a 100 by 80 window fails, sends no WM_SIZE, takes the new position but keeps its width and height, and keeps a painted corner pixel. A following normal resize succeeds with a single WM_SIZE.